When a matching line is long enough to be cut in the results list, the hit is sometimes in the part that was cut off, or it spans the cut. The entry is then listed with no highlight at all, so it looks like a line that doesn't match. Such an entry should still show something highlighted that explains why it is listed, so every match entry visibly carries a hit.

Right now, displayText(row, hits) runs the row's query over the kept bytes with the cut flag. When that returns no hit ranges, it falls back to the plain displayText(row) with no highlights. For a cut match line, an empty result means the hit lies across the cut or past it. The query found the line, but the kept bytes cannot show why. I considered widening the search or guessing a partial range. The kept bytes don't contain the hit, though, so there is nothing honest to highlight inside them. The cut mark is the one visible thing that stands for the dropped bytes. So when the row is a match, is cut, and has no kept-byte hits, I still build the text through EntryDisplayText with the starts vector, and I add a one-character shown range at starts.back(). I'm assuming the last start is where the cut mark sits. That needs a check against EntryDisplayText, and so does whether starts can be empty there. File rows, uncut lines and rows with no run keep the old path. Cut rows whose hits fall in the kept bytes keep their normal ranges with no extra mark. I'll read entries_.cut(row) once and reuse it.

Separately, the feed's "chunk" vocabulary is becoming "batch", so takeFrom calls takeBatch and names its local batch. A test should pin three cases: a cut match whose term lies beyond the cut gets exactly the cut-mark range, a cut match with a kept-byte hit gets no extra range, and an uncut line is unchanged.